The private folder's header and the folder walk both carry the ownership and access-list rule for a folder: the user id taken as the user's own, the account listing for shared primary groups, the cached verdicts, and the test hooks that fake owners, access lists and user ids. The rule should live in one place of its own so the walk and the private folder only use it.

Right now the private folder header declares `user_id`, `set_user_id_for_tests`, `set_folder_owner_for_tests`, `set_access_list_for_tests` and `forget_folder_verdicts_for_tests`. The walk file implements them, along with `primary_group_of_another`, which reads the account list through `getpwent_r` under a groups lock. It also keeps a `Verdicts` cache: folders keyed by device, inode, change time, mode, owners and user, and groups keyed by group and user. That is why the walk pulls in grp.h, pwd.h, sys/xattr.h, atomic, map and mutex, even though its own job is to go down from "/" through descriptors and remove trees without following links. I'm moving the rule, the user id, the verdict caches and the hooks into a separate rule unit. The walk will include its header and only ask it for a judgement on each folder. Merely trimming includes would leave the mixing in place.

With that, this header drops cstdint and functional and the five declarations, and its opening comment no longer mentions the user id. Every caller and test that used these hooks through this header has to be pointed at the new header; that still needs a look across the project. The behaviour should stay exactly as it is: the cache keys, the entry limit, the ERANGE buffer growth up to its cap, and the rule that an unreadable account list counts as shared. The existing tests for foreign owners, access lists and forgotten verdicts should pass unchanged apart from their includes.